Avatars need a person's initials, and nothing produces them yet. Given a full Vietnamese name, the avatar should show the upper-case first letters of the first and last words: one letter for a one-word name and nothing for a blank name. Accented letters must keep their marks, decomposed input included.

The name helpers already split a full name into words (nameWords) and give the family name as the first word. Nothing gives initials. Taking the first QChar of each word and upper-casing it is the obvious approach, but it breaks on Vietnamese. A name stored in decomposed form would yield a bare "A" and lose its acute accent. A character outside the BMP would be cut in half. So I compose each word to NFC first. Then I take the first code point, which is two units if it starts with a high surrogate. Then I add any trailing combining marks that survive composition, and upper-case the result.

Initials come from the first and last words only, so "Trần Thị Mai" gives "TM". I rely on nameWords to skip the parenthesised nickname in "lê (Sao Mai) hồng" and the trailing "N." case. The tests should check those inputs, a single word, whitespace only, Đ/Á, and a decomposed "Ánh Le" giving "ÁL".